When the dongle answers an advertising set's start command, and sends the set's start event, only after the link has stopped waiting for it, the page keeps the set shown as not started. The user is told once that the dongle did not answer within the wait and that the set may still start. When the late event naming that set then arrives, the set should be shown as advertising: status cleared, row marked advertising, Start button reading "Stop Advertising". It should stop like any other started set. This must hold for legacy, extended and periodic sets.

When the link's answer wait runs out for a set's start command, the page shows a modal saying the dongle did not answer within the wait and that the set may still start. It also marks the set's status "No answer" and leaves the row not advertising. That much is right. The problem is the late start event for that set. The page most likely drops it with a line like "Dropped Advertising Start (advertising set 0): it is not being started.", because once the start is given up nothing is pending for the set any more. The user was told the set may still start, yet when it does, the page never shows it.

The cause is a wrong reading of the give-up. It only means the dongle did not answer in time. It does not mean the set failed to start. The start event names the set, so it is an authoritative report of the set's state, unlike a bare acknowledgement. A bare acknowledgement arriving late must not be credited to whatever request happens to be waiting now. That is why the acknowledgement matching keeps late answers unattributed rather than handing them to a newer request. For the same reason, I lean on the event that names the set, not on the late acknowledgement.

One alternative is to treat the give-up as a final failure and ignore anything later. That contradicts the modal the user has just seen and leaves the dongle advertising with no way to stop it from the page. Another is to retry the start on give-up. That risks a second start for a set that is already running. Accepting the named event for a set whose start was given up fits what the sync stop and CIS paths are also moving towards. In those paths a late result that names its object still takes effect.

The edge cases come from the three set types. A periodic set needs periodic data filled in before it can start, so its test row has to supply that data. Only one dialog may appear. The late event must not raise a second one, and it must not log the "Dropped" line. Afterwards the set has to stop normally, so stopping must work from this recovered state. The existing lost-acknowledgement test should also stop its set at the end, so that it is proven stoppable and the page is left idle.

The test should use a 1 s answer wait and hold back both the answer and the event for the first start command. It should check the modal text exactly, the "No answer" status, the row not advertising, and that two late answers are held. After the held answers are released, it should wait for the row to show advertising. It should then check that the status is empty, that the button reads "Stop Advertising", that the page reports it is advertising, that no dropped-start line was logged, and that the dialog count is still one. Finally it should click Start again and confirm that advertising ends. The test should run once each for legacy, extended and periodic sets.